The 2021 battery take-back report keeps its own copies of logic that the other 2021 take-back reports (electrical equipment, tyres, packaging) also need: the value grids, reading section 1, loading the XML root and describing a partner. These copies drift apart. The printed form also loses data. The disposal code, partner description, producer name and IČO are cut at fixed widths, and table 8 prints only the first attached file when a filing lists several. I want this report to behave like the others, print those fields in full and list every file in table 8, so the paper form matches the filing.

Right now the battery report builds its grids with the year-specific grid type and pulls `Text`, `Polozky`, `NahradPrvni` and `IdentifikaceProvozovny` from the 2021 take-back helper namespace. Its section-1 class overrides `p_LoadSekce1`: it casts the node, calls `p_NactiSpolecne`, and only then reads `OhlasovatelOstatni` and `ZaSpravnost`. The report class has its own constructor that stores the four datasets, its own `p_VytvorSekci1`, and its own `p_LoadXmlObject` that loads the root into `FXmlObjekt_ODPRZ_BAT`. The electrical, tyre and packaging reports repeat the same pattern almost line for line. Shared grid, header and partner helpers now exist under the core report code, and those reports are moving to them as well.

So I move this file onto the shared pieces too. The grids become `TMrizka`, with rows and columns of the matching shared types. The grid definitions themselves keep their variable prefixes and XML paths, so the report variables keep their names. Section 1 shrinks to `p_NactiFormular`, which receives an already typed `IXMLSekce1Typ` and reads only the two fields this form adds. The cast and the common part probably happen in the shared base now, and I still need to check that. The constructor, `p_VytvorSekci1` and `p_LoadXmlObject` go away from this file. I must confirm the base or the header supplies them, including the `"F_ODPRZ_BAT"` root name and the wiring of the four datasets. Every use of `FXmlObjekt_ODPRZ_BAT` becomes the shared `FKoren`.

The partner description is the biggest duplicate. Table 5 builds "(Firma) …" or "(Zahraniční subjekt) …" text by hand and then patches `", ,"` and `",,"`. I could keep that block and only swap in the new helper names. But the tyre report builds nearly the same text, so I call `PartneriHlaseni::Popis` with the battery layout (`PopisBaterii`) instead. I have to confirm that layout gives the same fields in the same order, including `iczuj` and the plant identification. An empty result still leaves `PARTNER` unset, so a record without a subject or foreign subject prints as before. Raw `ChildNodes().FindNode` calls become `p_Dite`, and the slash path through the old grid type becomes `p_Cesta`. I need to check that both return null on a null parent, because `priloha%1` may be missing and today's code already hands such nodes to the text helper.

The widths of 4, 200 and 8 on `ZPUSOBNAKL`, `PARTNER`, `VYROBCE` and `ICO` cut real data, most visibly the partner line, which can be long. I set them to 0, the width the file already uses for `MNOZSTVI` so it is never cut. `ICO` still goes through `p_NormalizujIco`, so its content does not change, only the limit does.

For table 8, `Tab8_Soubor` currently takes only the first `soubor` child. I gather every direct `soubor` child's `fileName` and join them with ", ". With no files the variable becomes an empty quoted string, and with one file it prints exactly as before.

Tests should pin down several things. A partner line longer than 200 characters and a producer name longer than 200 must print in full. A code longer than 4 characters must not be cut. Two or three `soubor` elements must come out in document order, joined by ", ". A single file must give unchanged output, and none must give an empty value. A record with no partner must leave the field empty. The grid variables for tables 2, 3, 4 and 6 must keep the same names and values as before. A missing `priloha` must yield empty strings and must not fail.